The secondary localisation settings on the AGV panel should keep loading and saving as before, now that the helper module for that config file calls its operations load and save. The widget still calls the old read and write names, so it no longer builds against the updated helper.

In get_second_local_config, KivoAgvWidget creates the config directory, reads the file into an optional Fields, returns early if nothing comes back, and otherwise fills the checkbox and the three adjustment line edits. set_second_local_config does the reverse: it gathers is_second_local, forwardDist, backwardDist and theta from the UI and writes them to filePath(). Both functions go through second_local_config's read and write. That namespace is probably being moved to load and save, so these two call sites have to follow.

Here I only rename the calls. The arguments and the optional-based early return stay the same. Adding a local wrapper that keeps the old names would just keep two names alive for one operation. I still need to check that load returns the same std::optional<Fields> and that save takes the same arguments, and I should search the project for any other read or write callers. A round-trip test should save Fields and load them back with all four values intact, and a load of a missing file should return nothing.